Lane tests sometimes fail on a loaded machine because the first simulated camera event, such as a plate result, an IO level change or an RS232/RS485 frame, is refused outright. The program under test opens its event channel on its own after start-up and again after a drop, and it may not be open yet when the test sends. Events should wait a bounded time for the channel rather than failing at once, so these tests stop being flaky.

Right now PushPlate, Io, PushRs232 and PushRs485 each call camera_->events().send_plain directly and return its result. When no program has connected to the event service, send_plain returns false and the test fails. The lane program connects to that channel by itself some time after start-up, and it reconnects after a drop. So a test whose first event comes early races that connection. On a busy host the program loses that race often enough to matter.

I'll put the logic in one private helper, SendEvent, and route all four senders through it. It first tries send_plain as before. If that is refused, it waits on the event service's wait_connections for one connection, up to 5000 ms, and tries once more. The common path costs nothing extra. The wait only happens when the channel is truly missing, and it is bounded, so a program that never connects still fails in about five seconds instead of hanging. I prefer this to an open-ended sleep-and-retry loop, and to making every test wait for the connection at start-up: it keeps the fix in one spot and still covers reconnection after a drop. The helper needs a declaration in the class's private section.

A test should show that an event sent before the program has connected is delivered once it connects. It should also show that, with no connection at all, the send returns false after roughly the bound.